Hyperlinks in exported workbooks do not always hold valid link targets. Today a target goes into the file almost as typed: spaces, non-ASCII letters, backslashes, stray "%" signs and extra "#" characters stay raw, and a Windows share path such as \\server\music\song.mp3 stays a backslash path instead of becoming a file link. Spreadsheet applications may then refuse or misread those links. Targets should become proper percent-encoded URIs, with share paths turned into file links. Separately, cell text longer than a spreadsheet cell may hold should be cut to the cell limit, never mid-character.

Right now AttributeText sanitises invalid UTF-8 and then escapes only the bytes an XML attribute cannot carry: control characters below 0x20, DEL, and the two noncharacters U+FFFE and U+FFFF. Everything else goes through untouched, so a replacement character, a space, a Cyrillic name, a backslash or a lone "%" all end up raw in the relationship target. That is XML-clean but not a URI. A share path keeps its backslashes, and a viewer probably treats it as a relative reference instead of a file. The existing hyperlink test even expects a raw U+FFFD in the C6 target, which shows the problem.

I want to replace it with LinkTarget, which builds the URI byte by byte from a 256-entry table. The table keeps ASCII letters and digits, the unreserved marks and the sub-delimiters along with ":", "@" and "/". Every other byte, including each byte of a multi-byte UTF-8 sequence, becomes %HH in upper-case hex. So C6 now expects %EF%BF%BD. I considered simply escaping every byte outside the table, but that breaks targets that are already encoded ("a%20b" would become "a%2520b") and it would destroy "?" and "#". So "%" stays only when two hex digits follow it, "?" always stays, and only the first "#" stays, because a fragment can hold no second "#".

Square brackets are legal only around an IPv6 literal in the host. I detect "scheme://" by checking that the text before the first colon is non-empty and made of letters, digits, "+", "-" and ".", and that "//" follows the colon. Then the host runs up to the next "/", "?" or "#". Brackets are kept only inside that range and encoded anywhere else. A drive path like C:\x has no "//" after its colon, so no host is found and the backslash becomes %5C. A target starting with two backslashes is a share: it gets "file://" in front, each later backslash becomes "/", and "%", "?" and "#" are encoded because in a file name they are just characters. I sanitise only when the input is invalid UTF-8, and otherwise work on a view of the input, to avoid a copy. The output is reserved a little larger than the input, since escaping grows it.

The second need is cell length. A cell has a cap counted in UTF-16 units, and the round-trip test wrote a string of 40000 'x' characters. CutToCell returns a prefix within kMaxCellUnits. As a shortcut, every UTF-16 unit takes at least one UTF-8 byte, so text no longer in bytes than the limit is returned as is. Otherwise I walk code points with text::NextCodePoint, count two units for anything above U+FFFF, and cut before the code point that would pass the limit. That way a surrogate pair or a multi-byte character is never split.

Callers of AttributeText need to move to LinkTarget, and the places that write cell text need to apply CutToCell; I still have to find them. Other helpers such as HexValue are already in this file, and the alphanumeric test is shared by the table and the scheme check. The round-trip test should use xlsx::kMaxCellUnits instead of 40000, so that exactly the limit round-trips. The control-character literal there also needs splitting, because "\x07c" reads as a single escape.

Tests should also pin down these cases: a share path becoming file:// with slashes, a bracketed IPv6 host kept but brackets in a path encoded, a valid "%41" kept while "%zz" and a trailing "%" are encoded, a second "#" becoming %23, non-ASCII bytes encoded, and cutting at the limit when the last character is a supplementary one, so that it is dropped whole.